On a navigation controller, two things go wrong. The screen on show keeps its old frame when the interface rotates, so it no longer fills the container. And the bar shows only a snapshot of the top screen's navigation item, so later changes to its title, title view or bar buttons never reach the bar. Both should follow along.

In layoutContent the shown controller's view gets a frame under the bar, or from 0 when the bar is hidden, but nothing makes it track the container afterwards. A rotation that resizes the navigation view therefore leaves the content at the old size. I will keep setting the frame, and I will also add flexible width and height to the view's autoresizing mask. I OR them into the existing mask so I don't wipe margins the screen has set itself. Setting the mask again on each layout does no harm.

For the bar, refreshBar passes a raw pointer to the top controller's NavigationItem. ViewController now holds that item as a shared_ptr, so I pass sharedNavigationItem() instead, and the bar can hold the item and follow its changes. The tests should check that a title, title view and right button set on the top screen after it is shown all appear live in the bar. After a push, the old item should stop being followed, and topItem() should equal the new screen's shared item.